In a checked build, reading into or assigning to a string array element without an index writes to whatever element was addressed last. Nothing checks that this element actually belongs to the named array. A stale address can therefore overwrite another array or other memory unnoticed. A checked build should stop the program with the line of the offending name in this case.

Right now CompileReadTarget's tArrayString case only computes an element address when a "[" follows the name. Otherwise it emits opReadString straight against whatever addr_array_string still holds. CompileStringArrayAssignment does the same. The unindexed form is legal: it means "the element addressed last." But that element may belong to a different array, and the checked build verifies nothing here. I want both the read and the assignment to go through one helper, CompileStringElementTarget, which computes the address when an index follows and otherwise calls CheckAddressedElement. That check writes nothing without --checks.

Sharing one helper keeps the two sites from drifting apart. The error should point at the array name, not at wherever the parser stands once the check is emitted. So I take state.ErrorLine at the start of CompileReadTarget and pass it down. CompileStringArrayAssignment gains a line parameter, and CompileAssignment already holds one to give it. A test should cover both forms. An indexed element must stay unaffected. An unindexed read or assignment after addressing an element of another array must stop in a checked build and report the name's line. An unchecked build should emit no check code.